The check for whether an environment entry of the form "NAME=value" sets a given variable is written out by hand in three places in the child-environment code: setting a variable, finding a variable, and stripping the processor painting variable. If one copy is changed and the others are not, they drift apart. The three places should share one definition of that match, with no change in behaviour.

The same three-part test appears in set_var, in find_var, and in the erase_if lambda inside child_environment. It requires the entry to be longer than the name, to start with the name, and to have '=' right after it. That means "HOME" alone or "HOMEDIR=x" does not count as setting HOME, while "HOME=" with an empty value does. The lambda also copies kProcessorPaintingVariable into a local string_view just so it can repeat the test. I'll pull the test into a small helper in the anonymous namespace, taking the entry and the name, and call it from all three places. That way the edge cases live in one spot. The lambda then no longer needs to capture anything; it just passes the constant straight to the helper.

This is only a refactor. The helper's condition is copied exactly, so set_var still replaces the first matching entry, and find_var still returns the first match. The short-circuit ordering of the size check before indexing stays the same, so indexing e[name.size()] still cannot read past the end. The existing tests should be enough. If any are missing, it is worth pinning down that a bare name without '=', a longer name sharing the prefix, and an empty value behave as before in both replacing and stripping.